In justified paragraphs, a line that comes right before an inline horizontal rule is spread out to the full width, as if it were an ordinary mid-paragraph line. The same happens to the rule's own line. The rule forces a break, so the text line above it is really the end of a run of text. Spreading it opens up large, ugly gaps between its words. Lines that the breaker ends at a rule, and the rule's own line, should be treated like a paragraph's last line and left unspread. Rules placed inside justified text would then look right.

In FormatParagraph, rules are detected by scanning the attributes. A character counts as a rule when its code is TextCodeObject, its attribute has the afsIsObject bit, and Objects->FindObjectById resolves to an object of Kind 0 whose Obj is a TWPOHorzLine. Those indices go into `alone` so the breaker gives each rule a line of its own. JustifyLines knows nothing about this. It spreads any line where `justified` holds, `recordedSpaces >= 2`, and the line is not the last, unless pfJustifyLastLine is set. So the line the breaker cut short because a rule follows gets stretched like a full line.

I want the same exemption for these lines that a last line gets. I'll move the rule test out of FormatParagraph into a free helper that takes the paint object, a code and an attribute. FormatParagraph can then call it, and so can a second helper used by JustifyLines. Keeping one definition of "rule" matters. If the two places drifted apart, the breaker and the justifier would disagree about which lines end at a rule. The helper must also return false when Objects is null. FormatParagraph only checks under `Objects && Count() > 0`, but JustifyLines runs without that guard. I'll skip the count check in the helper, since FindObjectById on an empty list should simply find nothing, though that is worth confirming.

A line ends at a rule when the next line's first character is a rule, or when its own last character is a rule. The second case covers the rule's own line, and also a line where the rule ends up trailing. I'll check Len > 0 and that Attrs is non-null before indexing Text and Attrs, because empty lines or lines without attributes may exist. A line with no Next is already handled by lastLine. I could have stored a flag on the line during breaking instead, but reading the neighbours is simpler and works when JustifyLines runs for a single `only` line.

Tests should cover several cases in a justified paragraph. The text line before a rule must not be spread. The rule's own line must not be spread. A full line not next to a rule must still be spread. A paragraph with no Objects list must justify exactly as before.